Dotted frames in the wall view need to be drawn by filling rather than with a dashed pen, and that must not change how they look. Each one should light exactly the same pixels as a one-pixel dotted pen traced around the frame: for odd and even widths and heights, for one-pixel-wide frames, and while the view is scrolled. An empty rectangle, or the "no colour" value, should draw nothing. A test should prove all of this so the change cannot quietly shift the dots.

The wall view is being reworked so large areas are filled in bands and opaque windows paint only their uncovered parts. Dotted frames, such as the move frame, fit that model better as brush fills than as a cosmetic dashed pen, which is probably costly along long edges. The solid frameRect already fills four one-pixel strips. For the dotted frame I fill the same four strips with a Qt::Dense4Pattern brush and set the brush origin to the frame's top-left corner. Along the frame, a dotted pen's pixels alternate with x + y, and a checkerboard anchored at the corner lights exactly those. The two vertical strips go through blendFillRect so tall frames are filled in bands.

The risky cases are the phase at the corners and the parity of each side. I check those against the real thing rather than argue them. The test renders each rectangle twice: once with the new routine, and once with a cosmetic pen using dash pattern {1, 1} drawing the closed polygon from (left, top) to (right-1, bottom-1). It then compares the whole images. The rectangles cover square, wide, tall and large frames with odd and even sizes and offsets, plus one-pixel-wide and one-pixel-tall frames.

Each render first translates the painter by (7, 3), as the view's scroll offset does, which shows the brush origin follows the painter's transform. A last check draws a zero-width rectangle and a kNoColor frame onto a white image and confirms the corner pixel stays the background colour. The routine saves and restores the previous brush origin, so callers' later pattern fills are unaffected.